When the folder `FileNameLimit` is asked about does not exist yet, it answers 255 instead of the real limit of the file system the folder will be created on. Callers then have to find an existing folder themselves first, as the recovery-file code does. The function should answer for the nearest existing ancestor, so callers can pass the intended folder directly.

Today `FileNameLimit` calls `pathconf` with `_PC_NAME_MAX` once, on the folder, or on "." when the folder is empty. Any result that is not positive falls back to 255. A folder that has not been created yet fails with ENOENT, so it gets 255 even when its parent sits on a file system with a shorter limit. To avoid this, `RecoveryFileFor` checks `exists` itself and falls back to `DataHome()`, but only one level up. I'd rather walk up the path inside the function, trying each `parent_path()` while `errno` is ENOENT. That way the recovery code can simply pass `DataHome() / "varnel"`.

Edge cases: I clear `errno` before each call. Errors other than ENOENT still give 255. I stop once `has_relative_path()` is false, which happens at the root. A relative path whose parent is empty continues from ".". The header comment needs updating. The test that expects 255 for "/no/such/folder" no longer holds. Instead, a not-yet-made subpath of a temp dir should report the same limit as the temp dir, and that limit should be positive.